Two test suites, PlanetPowerTest and HandChartReports, each carry the same setup and teardown. That setup gives a fresh test home, loads the hand chart, and clears the radix planet and house lists afterwards. The two copies can drift apart. The hand-chart header should provide this fixture once so both suites share it.

Right now the header with HandBodyLine and SetHandChart only gives helpers. Every suite that wants the hand chart writes its own gtest fixture. PlanetPowerTest and HandChartReports repeat the same body: SetUp makes a unique_ptr<TestHome> and calls SetHandChart, and TearDown clears RadixPlanetList and RadixHouseList and then resets the home. The order matters. The lists are emptied while the temporary user folder still exists, and the folder goes away only after that. Any copy that changes the order, or forgets a list, would leak chart state into later tests.

I'll put a single fixture class, HandChartTest, in the shared header. It keeps the home as a protected member so subclasses can still reach it. That means the header must now include TestHome.h, gtest and <memory>. PlanetPowerTest has nothing of its own, so it can become a plain alias. HandChartReports has its own static helpers, so it derives from the new class and drops its copies of SetUp, TearDown and the member. This changes no behaviour, so the test is that the existing suites still pass unchanged.